Several test and benchmark sources each declare their own file-local constants with the same generic names: a `blockSize` of 480, 512 or 4096, and a `sampleRate` that is an int in one place and a double in another. This only works while every file is compiled on its own. When sources are compiled together, which is probably the case in a unity-style build, these definitions collide and the suite stops building. The tests and benchmarks should build in either arrangement, with unchanged behaviour and every number they check still the same.

In the recorder test, an anonymous namespace holds `constexpr int blockSize = 480`. That constant sets the frame count in `feed` and `feedConstant`. It also appears in the expected durations passed to `getRecordedSeconds`, in the expected `lengthInSamples`, and in the sample indices that `AWriteWhileTheLockIsBusyDropsThatBlockOnly` checks. Other test and benchmark sources use the same pattern. The live-input test has its own `blockSize` of 480. The MP3 reading test uses 512 and the FLAC reader test uses 4096. One benchmark has a `double sampleRate` with `blockSize = 512`, and another has `int sampleRate = 44100`. Inside one translation unit, each of these is private and harmless.

The problem appears when translation units are merged. Anonymous namespaces at the same enclosing scope become a single namespace, so two `constexpr int blockSize` declarations are a redefinition. That holds even when the values match. A plain `sampleRate` is also a very common identifier, and it could clash with a second `sampleRate` of a different type or shadow a member, so those constants need renaming too. No single file is wrong here. The shared names are the fault.

I could turn off combined compilation for the test targets. That would hide the problem instead of removing it, and it gives up whatever build-time benefit the combination brings. I could wrap each file in a uniquely named namespace, but that adds nesting and qualification for little gain. I could push the constants into the functions that use them, but most are shared between several helpers and test bodies. Giving each constant a name that says what it belongs to is the smallest fix, and it also reads better. In the recorder test I will use `recordBlockSize`. The siblings get `liveBlockSize`, `mp3BlockSize`, `flacBlockSize`, `mp3Rate`, `playerRate` and `playerBlockSize`. Every value stays exactly as it is.

The risk that needs care is a missed use site. In a file built alone, a leftover `blockSize` fails to compile, which is easy to catch. In a combined build, the leftover could quietly bind to another file's constant that is still called `blockSize` and has a different value. The test would then compute its expectations against the wrong block length. Because every file in the set drops the generic name together, none of the old names survives, so any leftover reference fails to compile instead of resolving elsewhere. In this file I have to catch every use: the pointer offsets `b * recordBlockSize`, the `(size_t)` cast in `feedConstant`, the `100.0 * ... / 48000.0` and `2.0 * ...` expectations, the indices at `recordBlockSize - 1` and `recordBlockSize`, and the `10 *` and `20 *` sample counts in `AnExistingFileIsNeverReplaced`.

Other things depend on these numbers staying the same. The comment that 300 Hz gives three periods per block depends on 480 frames at 48 kHz. The FLAC test's `6 * flacBlockSize` expectation depends on the writer's 4096-sample frames. The rename must not change any of these values.

No new test is needed, because the behaviour is unchanged. Each existing test should still pass with the same expectations in both a separate and a combined build. The check that matters most is that the combined configuration now builds. I should also search the rest of the test and benchmark sources for any other file-scope `blockSize` or `sampleRate` that still needs the same treatment.